When Tab moves the focus between text fields, Orca says "Text unselected." on every Tab and reads the newly focused field's value twice. Moving through a form with a screen reader should sound like a plain focus change: no selection chatter, and the new field read once.

LineEdit overrides focusOutEvent but not focusInEvent. Qt reports a field's selection change as the focus moves. The field being left loses its selection, and the field Tab reaches gets select-all. Both selection events are reported before the focus event itself, and Orca speaks each one straight away. The screen reader already reads the selection of the newly focused field from the field, so these two selection events only add noise. The fix is scoped: I suppress only TextSelectionChanged, and only while the focus handlers run. Selection changes the user makes inside a field still get reported. An RAII guard fits this well. The new SelectionUnreported in the accessibility helpers swaps in an update handler that drops selection events and passes every other event on.

I add focusInEvent to the header and declare the guard first in both focus handlers. In focusOutEvent it also covers the existing tooltip hiding and the menu-bar selection logic, which is fine because those are not selection reports we want heard. One case needs care: an outer handler may already be installed, for example by a test. Events still have to reach that handler, and a guard nested inside another guard must not record itself as the outer handler. A test should install a recording handler, Tab between two LineEdits, and check three things: no TextSelectionChanged event arrives, the focus events still do, and the recording handler is back in place afterwards. A second check should confirm that selecting text in a focused field is still reported.